Fisheye rigs whose overlaps bend strongly are matched badly. Two circular fisheyes mounted back to back share only a thin ring near the circle edges, and portrait full-frame fisheyes overlap mostly in lobes above and below the horizon. One homography cannot describe these overlaps, so true matches are lost, and the 30 control points kept per pair cluster wherever the most distinctive features happen to be. A circular fisheye's control points are also moved off their features when scaled back. The goal is that these rigs either solve correctly or are refused with a reason, and never exported wrong.

Today each image pair cell is checked with a homography RANSAC, whatever the lens type. The cell is then cut to 30 control points, and the existing test calls these "the 30 most distinctive (the good ones)". For fisheyes, a homography is the wrong model once the overlap wraps far enough around the sphere. And keeping only the top-ranked matches can pile every point into one corner of the overlap, which leaves the optimiser with a poorly conditioned problem. For fisheye lenses I am moving the consistency check to a rotation on the sphere, searched over the focal range that the lens kind allows. Rectilinear lenses keep the homography. Above the cap, the matcher will keep the best-ranked match of each cell of a 5 by 5 grid laid over the inliers' bounding box in the first image, then fill the remaining places by rank.

That affects this test file first. The synthetic pair scenes relate the two images by a homography h, but the fixture lensOne declares them full-frame fisheyes. Under the new rule those scenes would go to the sphere estimator, and a plane mapping is not a rotation of a fisheye. So the fixture must say rectilinear. I am renaming it planarLens to record why, and every call site follows the rename.

The case "60 good, 10 fair, 30 outliers" pins the old cap exactly: it expects the kept set to equal the good pairs. With spreading, a fair match that is alone in its grid cell beats a good match in a crowded cell, so that expectation no longer holds. I am replacing it with 56 inliers and 30 outliers at scale 0.5 and no fair matches. Because the pairs alternate direction, that is probably about 28 per cell, under the cap, so the test still checks that every true pair survives and no outlier does. The comment narrows to match: up to 30 inliers per cell, every true pair is kept.

The spreading needs its own test. PairScene gains an inliers set per cell, holding every non-outlier pair, fair ones included, alongside truth, which keeps only the good ones. The new test builds a scene with 150 good, 30 fair and 40 outliers, and asserts that each direction has more than 40 inliers, so the cap really applies. It then checks three things: exactly 30 points are kept, each kept point is an inlier, and the set of grid cells covered equals the set of cells that hold any inlier. The test computes its grid with the same clamp to the last cell, so an inlier on the right or bottom edge falls in cell 4 and not in a sixth cell. Since the grid has 25 cells and the cap is 30, the cap can never stop a cell from being filled. A bounding box with zero width or height has to map to cell 0 and not divide by zero. The matcher guards that, but this scene is not degenerate, so the test does not exercise it.

The UnscaleControlPoints expectations also change. The old cases remapped circular-fisheye points radially around a shifted centre, as if to another projection. Now that the matcher handles fisheyes on the sphere itself, every lens type, circular included, is only scaled back. A point at (200, 100) at scale 1 stays put, and (300, 40) at scale 0.5 becomes (600, 80). The constants f and cx that the old expectations needed go away.

Beyond this file, the rig fixtures gain overlap layouts, both back-to-back circular and portrait full-frame, and a lens-type override so the same circular rig can also be given as whole frames. A calculation test runs those layouts over several seeds. It should require that no seed exports a wrong rig, that any refusal carries a reason, and that at most one seed refuses.